Other windows that need the video child window's player and play-time timer have to depend on the concrete frmChild class. Expose that window through the interface registry, like the control bar, settings and about windows, so callers can reach the player and timer without knowing the concrete form.

Today frmChild derives from QWidget and Form. It hands out mtWmp() and tPlayTime() as plain member functions. The registry in ViewerWindows already maps service interfaces to concrete forms, for example ControlBar to frmCurve and SettingsWindow to frmSetupInfo. frmChild has no such interface, though, so any code that wants the player or the timer has to include frmChild and know its type. I'll add a VideoWindow service interface under services. frmChild inherits from it, and mtWmp() and tPlayTime() become overrides. Its destructor is defaulted out of line in its own source file, so the vtable has a home. Then I register VideoWindow against frmChild. While I'm in there, TrackLoader gets registered against frmSendData too.

The other accessors stay non-virtual: mtbk(), picBack(), mediaControlBand() and picBackTag(). Only the player and timer become part of the interface, which keeps it small. One thing to check is that mtbk() may be nullptr, so leaving it off the interface spares callers that case. A test should confirm that the registry resolves VideoWindow to the frmChild instance. It should also check that mtWmp() and tPlayTime() through the interface return the same objects as the concrete calls.